The report pages misbehave in three ways. Sorting a column treats "2,400.5" as 2.4, reads dates as their year, ignores the unit in "650 MB" against "37.2GB", and uses the page's language even when a table is written in another. Blank cells and rows for failed reports jump to the top of the order. Printed tables still carry the sort controls, and pages with thousands of rows open slowly. Sorting should follow each table's language and the real value of each cell. Printouts should be clean, long pages should open quickly, and used shares should show as a small bar, turning to a warning colour when nearly full.

Today `compare` asks `number` for a leading numeric prefix after stripping all whitespace. It accepts one `.` or `,` as the decimal mark and falls back to a single collator built from `document.documentElement.lang`. So an English "2,400.5" reads as 2.4, "2004-06-08 09:41" reads as 2004, and "37.2GB" sorts below "650 MB". A table marked with a different `lang` than the page is still collated by the page's language. An empty cell compares as text, so it lands at the top when sorting ascending. The header's text is also moved into the button, which is why the print rules have to fight the arrows and why a printed, repeated header is really a button.

I'll replace the comparison with a per-cell key: `{ last, rank, value }`. Whitespace, including no-break and narrow no-break spaces, collapses to one space. An empty cell becomes `last`. ISO-like dates (with the optional Hungarian trailing dot) and US month/day/year dates become a UTC time, with AM/PM folded in by `hour % 12 + 12`, so 12 AM is 0 and 12 PM is 12. Numbers match a regex picked by language: English uses comma thousands and a dot decimal, Hungarian uses space or dot thousands and a comma decimal. Any other language falls back to English. A trailing unit multiplies by a binary size when it is B/KB/MB/GB/TB, case-insensitively, and by 1 otherwise, so percentages and other units sort by their number. Everything else is text for `Intl.Collator` with `numeric: true`. Dates are tried before numbers so a four-digit year with dots is never taken as a Hungarian thousands group. The language is taken from `table.closest("[lang]")` at click time and cut to two letters. Collators are cached per language. Keys are read at the click rather than at load, which keeps load cheap and picks up any cell text that changes.

In the comparator, `last` rows (blank cells, or rows carrying `data-sort-last`) stay below everything in both directions, because that check ignores `way`. Different ranks order by rank times `way`: numbers, dates, texts when ascending, reversed when descending. Ties fall back to the original index, so the sort stays stable. A simple "push NaN to the end" tweak to `compare` would not fix the thousands-separator or unit cases, so a proper key is worth it.

For the header, I'll leave the text in the `th` and lay an absolutely positioned, empty button over it, with `aria-label` set to the header text and a visible focus outline. The arrows move to `th::after` under a `.sorts` class that `sortable` adds. Printing then just hides the button and the arrow. The print rules also keep a table's first body row with the row after it and stop the last row from standing alone, lighten `--line`, and map `--warn` to black. `content-visibility: auto` with an intrinsic size of `auto 40rem` lets the browser skip off-screen sections. Print resets it to visible so every section is laid out on paper.

The `.bar` rules assume an inline SVG with `track` and `fill` shapes and a `full` class from 90 %, plus `data-sort-last` on failed rows. That markup probably comes from the report writer, which still needs a look. The `:has(.bar)` print rule keeps a bar on the same line as its numbers. The filter condition becomes `rows[4]`, which is the same five-row threshold.

Tests should pin down the keys for "2,400.5" in English, "2 400,5" and "2.400,5" in Hungarian, "650 MB" against "37.2GB", "12:05 AM" against "12:05 PM", and the dotted Hungarian date. They should also check that blank cells and marked rows stay last in both directions, that ties keep document order, and that a table's own `lang` overrides the page's.